The shell window test that closes the window while the page still has a server call open only checks that the shell exits with code 0. It never confirms that the call actually reached the silent server before the close. If the request was never made, the test still passes without exercising that case. The test should assert that the call was really in progress when the window closed.

Right now `SilentServer` opens a blocking TCP socket, binds and listens, and records in `listening_` whether that succeeded. It never looks at incoming connections. The test `PageBridgeOpenerAndCloseWhileCallsAreOpen` closes the shell and checks for exit code 0, but nothing proves the page's server call ever connected. A broken page or a wrong port would make the test pass vacuously. I want the server to report, after the shell exits, whether a client connected. Since the server never accepts, a connection that completed the handshake should still be sitting in the listen backlog, so a single accept can answer the question.

That accept must not hang the test when nobody connected. So I make the listening socket nonblocking and use `accept4` with `SOCK_NONBLOCK`. A negative return means no connection, and a successful one gets closed straight away. I am not adding a polling loop. The shell has already exited, so any connection would have been made by then. I also expose `listening()` and only assert `had_connection()` when the bind succeeded. Otherwise a machine where the port is taken would fail for an unrelated reason. The new assertion checks that the server call was under way at close.